Forms don't follow the screen's scale. A new form always starts at 640×480 pixels, and moving a window to a monitor with a different DPI leaves its layout, fonts and size unchanged. On high-DPI screens the program looks tiny. Forms should be laid out for the DPI of the monitor they are on, and laid out again when they move to another one.

Right now the Form constructor sets fixed pixel bounds of 0, 0, 640, 480. WindowProc ignores WM_DPICHANGED, so nothing resizes the form or its children when the window lands on a monitor of another scale. I'll give the form a remembered DPI. It starts as the screen DPI, because a new window is made on the primary monitor, and callers can read it through Dpi(). A single private step then rescales the form from its old DPI to a new one. It scales the contents, rebuilds the fonts, takes the system's suggested rectangle if there is one (otherwise it scales its own size in place), then realigns and redraws.

Three paths have to call that step. The first is WM_DPICHANGED with the suggested rect, which I'll skip when the DPI is zero or the rect pointer is null. The second is HandleCreated, when the window ends up somewhere unexpected. The third is a hidden window placed onto another monitor, where the placement has to be applied again at the new size. Other code, such as the shadow offsets and blur, also has to scale its 96-DPI values. A test should send WM_DPICHANGED at twice the DPI and check that child bounds and shadow metrics double.